Player-profile preferences and bookkeeping currently live in the game state, mixed in with per-game data. The profile fields are being moved out into their own state. The welcome window tests still read and set them on the game state, and they need to follow the fields to where they now live.

The welcome window tests set `state.TableBack` before calling `profiles.ChangePreferences()` to check that the table picture tiles over the window. They also check `state.PlayerRecNo` after a name is accepted. Both fields belong to the player profile, not to a running game. Across the other tests the same fields are moving: PlayerRecNo, PlayerNames, TableBack, BackIdx, BackCount, AnimSpeed and the hold-window position. They now sit on a separate `profile` object, which the shared fixture probably provides beside `state`. Fields such as NumPlayers, CardStyle and MoveDelay stay on `state`.

So in this file I only point those two uses at `profile`. I do not touch `state`, since nothing else here is said to move. What the tests check stays the same: that picking table back 1 tiles the red picture, and that accepting "Carl" records player 3, with record 3 holding that name. I still need to confirm that the fixture exposes `profile`, and that the window is built from the same object, so the value set here is the one `ChangePreferences` reads.